The stats line printed at exit reports frames shown, game clock, wall time and CPU time. It gives no sign of stalls: the game could freeze for a long stretch and the summary would still look normal. Soak runs need the longest gap between shown frames reported too.

Today PrintStats prints frames, platform::Now(), wall and cpu, plus an invulnerable marker, only when print_stats is set. A frame count and total clock cannot tell an even frame rate from one long freeze. The place to measure is ShowVisible in the screen code, where frames_shown is already counted. There I record Now() at each shown frame and keep the largest difference from the previous one. A getter, LongestFrameGap, also counts the time since the last shown frame, so a program that stops showing frames at the end still reports that stall. I use the platform clock, not wall time, so the figure matches the clock= value printed beside it.

For edge cases, last_shown starts at 0, so the first gap is measured from clock zero. If no frame is ever shown, the gap is the whole clock. The new field goes before the invulnerable suffix so existing fields keep their order. Scripts that parse this line still need a look. A test should check that gap= appears and is never below the largest real interval between shown frames.